The main dialog shows the test's current speed only as a number. There is no picture of write and read speed across the drive. The claimed speed class comes only from a stored setting and cannot be chosen in the dialog. Users want to see the speeds graphed and to pick the class the drive claims, so that slow regions and drives that do not meet their claimed class are easy to spot.

Today the dialog header declares the map, the result panel and the legend swatches, but nothing that draws speeds. GetSettings takes ClaimedClass directly from Flags.ClaimedClass, so the user cannot change it before a run. I will add a graph control and a class drop list to the control template and keep pointers to both in the dialog class: a SpeedGraph* Graph and a wxChoice* ClassList, filled in SpeedClass order starting from "none". A ShowSpeeds member repaints the graph from Test.Speeds, scaled by the drive's size (LbnCount times LbnSize).

The class list should be enabled only in the Ready state and only when the chosen test type includes a write pass, since that is the pass the class is checked against. Because of this, StateControls and StateEnables both grow by one column. Changing the drive clears the graph. Starting a test tells the graph whether the run is sampled, just as the map is told. GetSettings should clamp a wxNOT_FOUND selection to zero. Tests should check that the list's order matches the SpeedClass values and that the list is enabled correctly for each test type.